The receiver set-up windows (Generell, Servo, Weiche and probably others) each build the same button row and value row by hand. They also each wire help menu items through an identical guarded lambda. This repetition should be shared so the windows stay consistent and shorter, with no change in behaviour.

Every window repeats the same steps today. It makes a QHBoxLayout with Command2 on the left, a stretch, then Command1 on the right. For the value line it adds the label and the edit box and then a stretch. Each help item gets a lambda that checks the std::function before calling it. The shared support file already holds helpers like addMenuItem and SeriesHold, so that is the natural home for three more small free functions. A base class method would be the wrong place, because these pieces are pure layout and wiring with no window state. One is connectOpener, and the other two build the rows, endsRow and leftRow.

The opener has to keep the empty-function guard, because a Help may leave a callback unset. It should capture the function by value, because the lambda outlives the call. It should use the QAction itself as the connection context. leftRow takes an initializer_list so that call sites read naturally. The header needs functional, initializer_list and a QHBoxLayout forward declaration. The callers can then drop their own QHBoxLayout includes. A test should check three things: the widget order and stretch position in each row, that triggering an item with an empty opener does nothing, and that a set opener runs exactly once.